The PSF/MTF page opens with empty plots and no hint of how to fill them. The "Set Max=1" box also does nothing until curves exist, or until they are redrawn. The page should tell new users to tick "Calculate PSF/MTF" and press Calculate, and the hint should go away once curves appear. The PSF axis should follow the box as soon as it is ticked.

This header holds the object names that widgets carry, grouped by page. I need a name for the PSF/MTF hint label, alongside kNowLegend and kHeldLegend. Other pages are getting similar touches at the same time, so I'm also reserving names here for a wavefront clear button, a wavefront title, a wavefront help label, and an animation loop control. Those widgets probably live in the wavefront and animation page files, which I still need to check. Putting the names in this shared header lets tests find the widgets by object name without hard-coding strings.

On the page itself, setPsfMaximum currently returns early when m_curves is empty, and nothing calls it when the box toggles. I'll connect toggled to it. When there are no curves and the box is ticked, the axis goes to 1. When curves exist, it uses 1 or the higher of psfScale and m_heldPeak, as before. The hint label ignores mouse input, so clicks reach the plot, and fillPlots hides it. Tests should check that the hint shows at start and is gone after the first fill, and that toggling the box changes the left maximum right away.